The compact exam strip opens at its fixed narrow width, so long title and supplementary lines get cut off and candidates can't read them. The strip should widen to fit those lines, within sensible limits and staying on screen. Any line still too long should remain readable somehow.

Right now FormShow takes CompactInitialBounds and applies it as is. The strip is kCompactWidth wide at the left edge, or at the right edge for a web-style part. LayOut then sizes title1_, title2_ and hosoku_ to whatever is left after the margins and the three button columns. Nothing checks the text's width, so a long part name simply gets clipped. I want a pure helper next to CompactInitialBounds that takes the bounds, the widest line's pixel width, the reserved width and the screen width. It grows the strip toward text plus reserve, never narrower than the bounds, never past the 644 design width or the screen. It grows leftward when the right edge would leave the screen, which keeps a web strip pinned right. If the width doesn't change, it returns the original bounds untouched.

The reserve has to match LayOut exactly. So I'll define one constant for it, including the bevel, and have LayOut derive the title width from width() minus it. A line still too wide even after growing gets a tooltip. Tests should pin down these cases: no growth, growth capped at 644, a narrow screen capping below 644, a right-edge shift clamped at x 0, and bounds already wider than 644 staying put.